The mng_auth test fixture sets QARO_WATCH_PATH_MG, QARO_LOCK_DIR and QARO_TIME_SCALE and never puts them back, so tests in the same process leak state into each other. Because the clock reads its scale only once per process, a test's scale setting may not take effect at all. Each test's environment and time scale should last only as long as that test.

Today the MngAuthTest constructor calls plat::setEnvironment for the install path, the lock directory and QARO_TIME_SCALE=100, and nothing undoes them. The destructor only restores the working directory. The time scale is the worst of the three. com::Clock reads QARO_TIME_SCALE once per process, so setting it in a fixture only works if that fixture happens to reach the clock first. LockHeldElsewhereGivesUp sets it again and relies on that same luck. The VmList test sets 1000 and unsets it afterwards, but the cached value survives the unset.

I want each of these to be a fixture member that restores its variable when the fixture is destroyed, using ScopedEnvironment for the two paths. For the scale, re-exporting the variable is not enough because the clock has already cached it. So I plan a Clock::setScaleForTest seam, where 0 restores the value from QARO_TIME_SCALE, and a ScopedTimeScale wrapper that puts the previous scale back. I'll declare the members after install_ and locks_, which they depend on, and drop the plat/environment.h include.

A clock test should check that a scoped scale of 1000 gives realMs(10000)=10 and that the old scale returns once the scope ends.